Which analysis model, optimisation model, load set, restraint set and result set is current lives only in memory today. When a drawing is reopened, none of them is current any more. When a command that changed one of them is undone, the change stays. The current objects should be saved with the drawing's units record so that a reopened drawing and an undo both bring back the same current objects.

Right now CaepAnlControl keeps the current ids in currentIds_ and currentResultSetId_. setCurrent and SetCurrentResultSet change those members. Nothing files them, and nothing opens the units record when they change. So the undo filer never records the old values, and a saved drawing has nothing to read them back from. The units record already travels with the control through Gather and Apply, so it is the natural carrier. I'll give the control FiledCurrentIds and RestoreCurrentIds, and have the record write the five ids as soft pointers under a bumped record version. Restoring sets ids only and opens nothing, because during a read the named objects may not be loaded yet. An older record carries no ids, and reading one has to leave the current ids untouched.

For undo to capture the old state, the units record must be opened for write before the id changes. That is the job of noteCurrentChange. It only runs when the wanted id actually differs, which avoids needless undo records. ClearCurrentResultSet should go through SetCurrentResultSet so it gets the same treatment. Tests should round-trip the ids through the file and undo filers, read a version 633 record, and check that an older record leaves the ids empty while the length unit still reads correctly.